Loading an energy shift map trusts the file too much. A file that declares a huge map in only a few bytes, opened before any image gives a size, can abort the program on allocation. A value such as nan or -inf is taken into the map as a shift. Both kinds of file should be refused with the map left unchanged. For a bad value, the error should name the file and the line, so users can find and fix it.

Today `load` takes the header's width and height whenever the caller passes sizes below 1, and a short data section reads as zeros. So a header claiming 16384 x 16384, followed by one number, makes the reader size a map for that many cells with nothing in the file backing it. Parsed values are probably converted without any finiteness check, which lets nan or inf become shifts. `fail` records only a reason and a file name. `loadEMapHeader` stops at the separator without telling the caller how many lines it consumed. As a result, no message can point at the offending line.

When only the file can vouch for the size, I will require it to hold at least a byte per value and refuse with "larger than its file" otherwise. When images give the size, the zero-filled short data stays allowed. That is why the short-data test must now pass 300 x 200: a bare 300 x 200 header with two numbers would be refused by the new rule. To report lines, `EMPHeader` counts the lines read, separator included, so data line i is `lines + i`.

`fail` gains a line argument defaulting to 0, so existing calls stay as they are. Building the translated text is fiddly, so I add `failureMessage`, which fills %1 with the file and fills %2 only when the translated text has it. Older reasons carry just %1. Tests should pin nan on line 7 and -inf on line 8, both checked against the full message, and should show that the map keeps its previous width after a refusal.